Several places (this test fixture, the bench tool and the puzzle-file test) each repeat the same loop for cutting a whole picture into a grid of pieces: hold the picture's pixel buffer, then cut cell by cell in row order. The game code should offer one shared way to do this, so callers stop duplicating it. The resource manager header has also moved from core to graphics, and the includes need to follow it.

Right now the fixture's cut helper makes a kesta::CPictureBufferHold on the picture and walks rows, then columns, pushing kesta::CutPuzzlePiece(sizeClass, c, r, picture, &builder) into cut.pieces. The bench and the saved-puzzle test have the same loop, so the buffer-holding rule and the row-major order exist in three copies. I'm moving that loop into the game library as CutAllPieces, which takes a sink callback given each piece with its column and row. A callback suits this better than returning a vector, because the puzzle-file test wraps each piece in a composite group as it arrives and asserts it is non-null, and it needs c and r for that message. The header says a cell that can't be made gives a null piece, and the sink takes the first counted reference. Here I only push the raw pointer into cut.pieces, as the old loop did, so whatever happened to nulls before still happens.

CPictureBufferHold becomes a typedef of graphics' CSurfaceBufferHold, and no caller in this fixture names it directly any more. The resource_manager include switches to graphics/. Apart from that, I'm putting braces around the single-statement budget == 0 check in CutterMakesTheSamePiecesInCellOrder. The existing tests should still pass, since the pieces still come in the same cell order.